The compound-file header and the BIFF writer, reader and test sources do not follow one formatting style. Namespace braces sit on the same line, trailing comments are aligned with extra spaces, and long declarations are wrapped by hand. The code should be reformatted to one consistent style so that future edits produce clean, comparable changes. Behaviour must not change.

This header and its neighbours show the mixed style. In the header, `namespace ordan::cfb {` keeps its brace on the same line. The `kSectorSize` comment is padded with spaces to line up with nothing in particular. `ReadCompoundFileStream` is split across two lines even though it fits within the wider limit the other files now use. The implementation and test files mix one-line function bodies with braced ones and wrap long calls unevenly. I want one uniform layout that a formatter can apply mechanically. A namespace opening brace goes on its own line, a lone trailing comment gets a single space before it, and a declaration joins onto one line when it fits the column limit.

This is whitespace and layout only. No constant value, signature or namespace name changes. The DIFAT constants, the sentinel sector numbers and the `ReadCompoundFileStream` parameters stay as they are. The sibling sources get the same treatment. No new test is needed. The existing round-trip and BIFF tests should pass unchanged, which confirms that nothing but layout moved.